The setup wizard's waits around the system report are fixed at one second each. Every check, the pause after the report appears and the pause after the companion tool is started again all cost that. Wizard tests therefore run slowly. Tests should be able to shorten the pause before the report is read, while the shipped program keeps its own timings.

Today ReadSystemReport polls for the report up to kReportChecks times. After every check it calls busy.Wait(kCheckIntervalMs), and it does so even on the check that finds the file. After relaunching the tool it waits the same constant again. One file-level constant serves two purposes: the gap between polls, and the settle time before the report is read. I split these into two per-wizard durations. ReportCheckInterval goes between unsuccessful checks. ReportSettleTime comes once the file is seen, and again after the relaunch. A small lambda converts the std::chrono::milliseconds value to the DWORD that busy.Wait takes. I keep the split rather than one adjustable delay because the test notes say the checks must keep their second: the companion tool may need that long to start under Wine. Only the settle time should shrink. The program's defaults probably stay one second, but I still need to confirm that.

The same pattern reaches elsewhere. The install timer and the download window's start delay become adjustable too. btnileriClick passes DownloadStartDelay into the window's StartDelay. A test helper, UseShortWaits, applies the short values. Tests should pin down three things. A test wizard reads the report 200 ms after seeing it. The check interval is not shortened. The real program keeps its own waits, which WizardWindow checks.